Ground points that fall outside a view can only be refused cheaply, without running the full test against the maps, when the ground formula matches the maps within the mapping's tight tolerance at every sample of a clear cell. One sample that is somewhat further off, even though the formula still has a point for all the ground, turns the shortcut off for the whole view, so every outside point pays for the full test. I want the shortcut kept whenever the formula covers all the ground the maps show, with its reach outside the view sized to how far the formula actually strays.

Today GroundFormulaCheck::Agrees sorts each grid sample into three bands. It returns kViewFormulaDiffers when the formula has no point for the ground the pixel shows, or puts it more than kFormulaTolerance from the sample, or when the maps do not hold there within that tolerance. It returns kViewFormulaNear when the sample is inside the tolerance but outside kCellAgreement. ViewPointIndex_FlagGroundFormula sets groundFormulaWhole only when no sample of a clear cell is Differs. GroundByFormula returns -1 for every point outside the view when the view is not whole. When it is whole, a point within a fixed kWellOutside of 4 px of the view still returns -1, and points beyond that go to the refusal path.

The problem is that the flag is all or nothing and is tied to the tolerance. A formula that is a little further off in one place, but still has a point for all the ground, loses the refusal shortcut everywhere. Yet the 4 px margin only makes sense because the tolerance bounds how far the formula can stray. If I measure how far it really strays, I can size the margin to that, and the only case I cannot handle is ground the formula has no point for.

So Agrees gets an out parameter. When the formula gives a finite point, Agrees writes the larger of the two axis distances to the sample and compares that against kCellAgreement directly: within it, and with the maps holding at kCellAgreement plus the distance past the edge, the sample agrees; otherwise it is Near. Differs now means only no formula point, a non-finite one, or whatever non-agreeing code GroundOfPixel hands back. The flagging loop keeps a running maximum over samples that are neither NoGround nor Differs. A Differs sample makes the reach infinite, so a NaN or infinite reach never becomes a finite margin. The bool groundFormulaWhole becomes a float, groundFormulaReach, and ViewFormulaAgreesFn and the header comments change to match. Other callers of ViewPointIndex_FlagGroundFormula probably pass their own agrees function, so those need the new signature as well.

In GroundByFormula the test becomes whether the reach is finite. The margin becomes 1.5 times the reach plus 4: the reach itself, half again because between samples, inside a cell, the formula may stray further than it does at the corners, and the old 4 px for the test's 2 px and the line call's rounding onto the edge. With a reach of 0 this is the old kWellOutside. I am choosing a per-view scalar over per-cell reaches because the refusal is about points outside the view, where no cell applies anyway.

Edge cases: samples that return early from GroundOfPixel never write the out value, so the loop starts each one at 0 and only counts it by its state. The reach is written before the Holds check, so a sample where the maps fail still counts toward the margin, which only makes the margin larger. The field starts at 0.0f, not at a value that turns the shortcut off. The early return in ViewPointIndex_FlagGroundFormula when the cells do not line up leaves it at that default, so I need to check whether that path should set the reach to infinity instead.

A test should use a formula offset by more than kFormulaTolerance but less than kCellAgreement-scale gaps elsewhere. It should check that points beyond 1.5 times the offset plus 4 px outside the view are refused, and that points just inside that margin still return -1. It should also check that a formula with no point for some shown ground returns -1 everywhere outside, and that NoGround samples do not raise the reach.